The main read loop of the RTF reader has grown into one long body. It handles plain text stretches, control words with their numeric parameters, control symbols, and the fast path for runs of \'hh bytes. Its branches fall through into one another, and its continue/break flow is hard to follow and hard to change safely. I want the loop to read as a short dispatch over what comes next in the stream, with each kind of token handled on its own. Every document must import exactly as it does today.

Today RtfReader::run() does all the tokenising inline. A character that is neither a brace nor a backslash clears m_groupStart. In plain text it either takes a whole stretch of ASCII up to the next control character or brace and passes it to emitText, or it hands the single byte to textByte. After a backslash the loop reads either letters, an optional '-' with digits and a trailing space, then calls controlWord with the value clamped, or a single symbol. The symbol branch is the tangled part. For \' in text with m_skip at zero it steps m_pos back two and gathers high bytes into m_bytes, flushing first if the font's code page differs. It then either continues, or, when another \' follows that the run refused (an ASCII byte, a bad or missing hex digit, or the 1<<16 cap), advances past it and drops into the generic single-byte decoder below. That fall-through is exactly what makes the loop hard to edit.

I will keep run() as the brace handling plus two calls: one for text and one for a control sequence. The control reader returns false only when the stream ends right after the backslash, which keeps the old break. It dispatches to a word reader or a symbol reader. The symbol reader replaces the fall-through with an explicit contract. The byte-run gatherer returns true when a \'hh still has to be read singly, with m_pos already past that \'. The symbol reader then calls the single hex-byte reader in that case, and also when the fast path does not apply because m_skip is nonzero or the destination is not text. That is the same control flow as before, only named. I prefer this to a state enum or a token struct because nothing else needs to see a token; the helpers work on m_pos directly, as the loop did. The header comment will say that each reader starts at m_pos and leaves it after what it read.

The single-byte decoder had its own inline hex table. I will use the existing hexValue instead, which the byte-run loop already uses. This is probably identical, returning -1 for anything outside 0-9, a-f and A-F, but I still need to check its definition before I rely on that. Each helper takes n from m_in.size() where run() had a local n. I should confirm that run()'s n is that same size.

Several small orderings must survive. \* sets m_ignorable without clearing m_groupStart. The \r and \n symbols become a par control word before flushBytes and the m_skip decrement. The other symbols flush pending bytes first and then consume one skip count. A truncated \'h with a single hex digit still yields a byte, and \' followed by no hex digits yields nothing. The word slice stays capped at 32 characters. The parameter accumulator stays capped and clamped as before. The byte run sets m_groupStart to false even when it gathers nothing.

Only the header's private declarations have to change with this. No callers outside the class are affected, because these are all private members.

A test should pin down the output, not the structure. It should import fixtures covering plain ASCII stretches and ';' in text, and Cyrillic \'hh runs that switch fonts with different code pages mid-run. It should include a run broken by an ASCII \'41 and a run long enough to hit the cap. It should cover \'hh inside a skipped destination and after \uN with its skip count, a lone \'f, and a trailing backslash at end of input. It should also include \*, escaped braces and backslashes, \~, \_, a tab symbol, a backslash-newline, negative and oversized parameters, and an overlong control word. The resulting documents must match the current results exactly.